Several window classes expose their hosted views as public data members. This covers the settings, patch-name, template-save, CTRL/EXP, data-transfer lock and factory-reset windows. The `InputName` and `SaveEffectSloat` dialogs also expose their close callback as a public `std::function`. Any code can replace or reassign these from outside, so the window's own wiring is open to everyone. Production code and tests reach into them directly.

The windows should own their contents privately and still let callers get at the hosted view. The dialogs should let their host install a close callback without the callback being a public field. Tests must still be able to fire that callback to act as the dialog does.

Right now `SettingsWindow::settingView`, `CtrlAndEXPsWindow::controlAndEXP`, `BasicWindow::dataTransferView`, `ResetFactoryWindow::dataTransferView`, `InputNameWindow::inputName` and `SaveEffectSloatWindow::saveEffectSloat` are all public members. The editor screen tests use them directly. They read `controlAndEXP.getCurrentSettings()` and the viewport, and they check `dataTransferView.getHintText()` and `getShownFrame()`. They also call `inputName.closeCallback()` and `saveEffectSloat.closeCallback()` to simulate the dialog closing itself. `EditorController::openNameWindow` and `openTemplateWindow` assign the callbacks by writing straight into the public `closeCallback` field.

Tighter encapsulation matters because the window is the thing that constructs and lays out these children. Any caller can currently rebind or overwrite the callback or poke at internals, and nothing states the real contract. That contract is small: hosts set the close callback once, and everyone else only needs a reference to the child view.

I'll move each member into the private section and add a noexcept accessor that returns a reference: `getSettingView`, `getControlAndEXP`, `getDataTransferView`, `getInputName` and `getSaveEffectSloat`. I considered const-only accessors, but callers really do need mutable access. The tests scroll the viewport and click tabs, so a non-const reference is correct.

For the dialogs, `closeCallback` becomes private and gains a `setCloseCallback` setter. I deliberately add no public getter or invoke method, because calling the callback is the dialog's own business. The tests still need to fire it, and `InputNameTestAccess` and `SaveEffectSloatTestAccess` are already friends of their dialogs. So I'll give each access struct a `closeCallback` reference member, and the tests will write `controls (window->getInputName()).closeCallback()`. That keeps the test hook in the test-access header instead of widening the production API. The editor screen test file then has to include `patches/PatchViewsTestAccess.h` to get `controls`.

Other callers change along with this. `EditorController` switches to `setCloseCallback`. The dialog test rig uses the setter in place of assignment, and the dev-unit rig uses `getSettingView()` and `getControlAndEXP()`. The comments in the dialog headers that say the hosting window "sets closeCallback" should now read that it sets its close callback. There may be other uses of these members in other windows or tools that I'll still need to check. The compiler will report each one once the fields are private.

The edge cases are mostly about ordering and lifetime. Moving a member from the public block to the private block changes where it sits in the class. In `SettingsWindow`, `CtrlAndEXPsWindow` and `BasicWindow`, the member ends up just ahead of the `engine` or `viewEvents` reference. That is the same relative order as today, so construction order shouldn't change, but I'll confirm that no initializer depends on it. The access struct holds a reference to the dialog's `std::function`. That reference is valid only while the temporary from `controls(...)` and the dialog are both alive, and the tests call it at once. `closeAllLater` defers the window teardown, so calling the callback through the reference won't destroy the dialog mid-call.

The existing tests already pin down the behaviour and should pass unchanged in meaning. After the name window's close callback fires, the window still exists until the messages are pumped, and after that it is gone. The template window closes the same way. The lock screen shows its hint and chevrons, the reset window has an empty hint, and the CTRL/EXP viewport scrolls to the targets. Having those tests compile and pass through the accessors is the main check.